Converting a large package from its JSON form to the binary form uses far more memory than the data needs. Every byte blob sits in the parsed document as hexadecimal text, twice its byte size, until its record is read. The command-line conversion also keeps the input file mapped while it writes the output. Peak memory should stay close to the size of the decoded bytes. Error messages for bad blobs must keep naming their path and offset, and blobs must still read in either letter case.

Today `from_json` parses the whole text into a document first, and only then walks the record. `read_blob` finds a string, checks that it has an even length, and decodes it pair by pair with `from_chars` into the record's vector. Then it swaps the text out so the string is freed. That frees each blob's text once it is decoded, but by then the parser has already built every blob's text. For a package of large blobs, the document holds all of them as hex at the same moment. That doubled copy is the peak I want to remove. In the tool, the mapped input also stays alive beside the output buffer it writes.

The document is the place to act, because it creates the text. If the parser knows which object keys hold blobs, it can decode a hex string into a binary value as it reads it, and never keep the text. `read_blob` then moves the binary value into `Blob` with no copy. The parser knows nothing about records, so I pass it key names, not paths. That is cheap: the form's shape is fixed at compile time. I walk it with `for_each_field`, sort each field name into a blob list or an "others" list, and recurse through nested records and lists. `Blob` itself is a list, so I stop there and do not recurse into bytes. A key that is a blob in one record but something else in another is dropped from the blob set, so it still arrives as text. Since the result is a vector, `DocumentLimits` can no longer be `constexpr`. I make it a function-local `static const`, so it is built once per record type.

Errors are the edge that matters. If the parser only decodes strings that are valid hex, then odd lengths and bad digits still reach `read_blob` as text. It can refuse them with the full path, which the parser could not give. To keep the parser and `read_blob` in agreement, both should use one `detail::decode_hex` that returns the offset of the first bad pair. The offset is the pair's start position, as the old `2 * i` was. A value under a blob key that is not a string at all still gets the "expected a string" refusal. The document's parse and its limits need matching changes, and these still need a look.

In the tool, I build the `Application` inside a lambda that owns the `MappedFile`. The pages are unmapped before `write` runs, and the record is moved out, not referenced.

Tests should pin down several things. Mixed-case digits such as "0aFf" must decode to 0x0a, 0xff. A bad digit past the first pair, as in "0a0Bz0", must report offset 4, which proves the fallback keeps positions. An odd length like "0a0" must still give the even-digits message, and the existing "0g" case must still report offset 0.